Every piece of music is held in memory as decoded interleaved stereo floats. The header notes that a 30-minute track comes to about 635 MB. Offline renders and shots only need the spectrum at a known span of positions, and no one hears a Manual stream, yet each one holds the whole track at full size. I want a much smaller memory footprint. The beat levels and spectra must stay exactly what they are today, and the audible sound must stay faithful.

Right now MusicStream::Impl stores a std::vector<float> of interleaved stereo, drops a trailing odd sample, and passes it whole to the output and the analyzer. samples() exposes that vector. My plan is to back the stream with a compact store, MusicSamples, which keeps the mono mix (the analyzer only reads that) plus a 16-bit side signal used to rebuild stereo. So samples() returns that store instead of the vector. The constructor that takes samples in memory can then accept a const reference, because the store gets built from it.

The path constructor gains a keepSound flag. Without it, decoding keeps only the mono mix, which suits a Manual stream that no one listens to. I am also adding keepOnly(from, to) so renders can discard everything outside their range plus one analysis window before it. The edge cases live in spectrumAt. A window that would wrap around the loop cannot be served from a trimmed part. For that reason keepOnly keeps everything when `from` is less than one window from the start or `to` runs past the end. Outside the kept part, the spectrum comes back as zeros. lengthFrames still has to report the full track length. The tests need to check three things. Beat levels from the compact store must match the decoded mono floats bit for bit at every position, including past the loop point. The rebuilt stereo must stay within one 16-bit step of the decoded floats. A trimmed stream must match the whole one inside its range and be silent outside it.